The parallel-track tool only reacts when the mouse is practically on a track. To pick which side the parallel goes, the user has to hover beside the track, but as soon as the pointer moves off the line by more than the click-pick distance, the preview disappears and a click does nothing. Points or other special tracks under the pointer also block it. The tool should keep offering a parallel to the nearest ordinary track while the pointer is anywhere up to about one track spacing away, on either side. A click there should lay that parallel.

Today both the preview and the click in the Parallelgleis mode call GleisTreffen, the same hit test used for picking tracks. The result only counts if the hit track IstGewoehnlich. The pick radius is small, so the mouse must sit almost on the line. That fights the tool's purpose: ParallelSeite decides left or right from where the mouse is, and a parallel lies GlsAbst away, so the natural place to point is out toward where the new track will be. On top of that, if the hit test returns points or another special track first, the tool gives up, even when an ordinary track is close by.

I want a nearness search rather than a hit test. It should cover only ordinary tracks, measure distance to each track's computed points, and return the closest one within a reach. The geometry helper already walks the computed points to find the side. I'll have it return the best distance as well, and build GleisNahe on that. A cheap check of each segment's Huelle, widened by the reach, skips far tracks before the point walk. The reach comes from a small Parallelfang helper: the module's GlsAbst, but never less than Trefferabstand, so clicking right on a track still works even when the spacing is tiny.

The preview and the press must pick the same track, so both call GleisNahe with Parallelfang. Druecken used to run Vorschau first only to refresh the draft. It now does its own lookup, and strg is then probably unused in Druecken. I'll drop it from the signature, the header, the mouse handler and the test helper. Bewegen keeps its strg. When two tracks are equally near, the later one in Gleise wins, because the comparison is <=. That is acceptable. If nothing ordinary is within reach, the press returns false and nothing changes.

In the existing test for the outer side of the arc, the click point should move out to about 28 mm from the arc. That is beyond the old pick distance but within the spacing. The test must still lay the parallel on the right with a radius 45 mm larger. That pins down both the wider reach and that the side choice still follows the mouse.